When a data view has no rows and is exported to a CSV file on the local machine, the file comes out different from the one the server writes for the same view. The server's file starts with the header (for example "time point"). Both export paths should produce identical files even when the view is empty, so users get the same result wherever they choose to write.

The local ("here") export path probably builds the CSV from the rows it holds in the model, working out each column's kind, and from that its formatting and header, from the values. An empty view has no values, so the kind of each column is unknown. The local file then probably ends up missing the header or formatting it differently from the server's export, which gets column types from the table itself. The fix should take the column kinds from somewhere other than the row data when there are none, most likely the view's schema or column metadata. I should not special-case "write nothing", because the server still writes a header line and the two files have to match byte for byte. Where exactly the local writer gets its kinds still needs a look. Any dialog or path handling shared with the server branch must not change.

The test truncates `w`, opens a data_view, and checks that `rowCount` is 0. It then exports twice through import_csv_dlg: first with the server group box `s_gb` checked and the bare name "empty.csv", then with the client group box `c_gb` checked and a path in a temporary directory. Each run must report " is successful!". Finally it reads the server's file from `srv->data_dir()` and the local file, checks that the server text starts with "time point", and compares the two files exactly. That comparison pins down the header and line endings in the empty case.